The deterministic noise image used by the cubic resampler's band tests is defined privately inside that test file. Other imaging tests need the same reproducible, premultiplied-valid noise to catch pixels computed from wrong sources or weights, so it should be a shared test fixture.

Today the cubic resampler test defines its own `noise` helper. It runs a fixed-seed linear congruential generator over every pixel. It takes alpha from the top byte, or uses 255 for Format_RGB32, and scales each colour channel by alpha / 255, so colour never exceeds alpha. Other tests, probably the window-pixel comparisons for the alpha image control, want the same kind of picture. Copying the helper would let the copies drift apart. I'll move it unchanged into the shared imaging fixtures next to `gradientPicture`, named `noisePicture`, and declare it in the fixtures header. The header comment should state that the same size and format always give the same pixels.

The seed must stay at 12345 so existing band-case results don't change. The resampler test then includes the fixtures header and calls `imagingtest::noisePicture`, and its local copy goes. The band cases compare each band count with the single-band bytes from the same source, so they do not check that the helper behaves the same after the move.